The Mirabond wizard has no checks for keyboard use. Nothing catches two controls on one page that answer to the same Alt+letter mnemonic, so one of them can't be reached by that key. Nothing checks that the files page puts focus in its source field when it appears, including when the user comes back to it with Back. Keyboard users depend on both. The wizard should be held to them the same way the sibling Kestrine wizard is.

The Mirabond test class covers conversion, cancelling, the password tick and the files page refusing in order, but nothing about mnemonics or focus. The shared test support is gaining mnemonic_clashes, which walks every page of the shell. For each page it collects the shell's Help, Back, Next, Finish and Cancel texts plus every button, buddied label and checkable group box, shown or hidden. It then reports any Alt key claimed twice, in the form "page id: key: texts". Controls that are hidden for now count as well, so a clash only appears under some option is still caught. The Kestrine wizard test gets the same two slots, and I mirror them here so both products are held to one rule.

The mnemonic test just opens a session and asserts the clash list is empty, joining the list into the failure message so the report names the page and texts. For focus, I press Next to reach the files page and compare the window's focusWidget with source_edit. Then I move focus onto the use_password box on purpose, go Back to the welcome page and Next again. Focus must land on source_edit once more, not linger on the last focused control. Unlike the Kestrine test, I don't walk on to the settings page, since I'm only pinning the files page here. I use QTRY_VERIFY on isVisible because page switches may settle asynchronously.